The dashboard keeps sampling processes for the Live tab's power section even while its window is minimised or hidden, so work is done for rows no one can see. Sampling should pause whenever the window is off screen and start again at once when it comes back.

Today updatePowerSampler treats the section as shown when the window has appeared, the Live tab is current, and power_ is visible to live_. None of that changes when the window is minimised or hidden, so powerSectionShown_ stays true and the sampler keeps running. Also, showEvent returns early after the first appearance, and nothing reacts to a hide or a window-state change, so the sampler is never re-evaluated in those cases. I want to add isVisible() and !isMinimized() to the condition. I also want to override hideEvent and changeEvent, the latter only on WindowStateChange, so each calls updatePowerSampler. showEvent then has to call it on every show, not only the first one. This is simpler than an application-level filter or a timer check.

A test should cover both minimising and hiding. While away, no pause should be pending and no pass should be queued. If the window leaves while a pass is running, that pass's sample is counted once, and no further pass follows. When the window is shown again, exactly one pass should start at once.